The layout grid's paint options and the per-row paint bitmaps hold sub-objects through raw pointers. Each destructor frees them by hand with FreeAndNil. This is easy to get wrong: a field can be added without a matching free, or freed twice. The wanted outcome is that these owned sub-objects are released automatically when their holder goes away, in line with how the grid and the other components now manage their owned members.

Today TqvLayoutGridPaintOptions builds FTouchTrackingAttributes with Create<TqvGridTouchTrackingAttributes>() and frees it in its destructor. TqvPaintBitmap frees its bitmap field the same way, and that field is marked "owned" only in a comment. The grid itself is moving its fields to fmx::TOwned, with .Create(...) in the constructor and .Reset() where order matters. These two classes should follow the same pattern. Once the header declares both fields as TOwned, the destructors have nothing to do and become defaulted. The setter calls through -> keep working unchanged. I am keeping the destructors out-of-line, defaulted in this file, rather than removing the declarations. TqvPaintBitmap declares ~TqvPaintBitmap() override in the header, so it needs a definition here.

Edge cases: the code that fills bitmap in TqvPaintBitmap probably assigns a raw pointer or calls Create today, and it still needs a look so it doesn't leak or double-free. FPaintRowBitmaps entries are still freed by hand in the grid destructor, and each one's bitmap now goes with it. A test should create and destroy a grid with painted rows and a paint-options object and check for no leaks and no double frees.